Several score source files each build the same application-titled OK message box by hand: a file-failure reporter, an inside-file failure reporter, a scale-failure reporter and a local showMessage helper. The copies can drift apart in title, buttons or icon. One shared way to show a score message and report a file failure is wanted, so every score file behaves the same.

In this file, reportFileFailure calls uiServices().messageBox with the failure's message, ApplicationTitle, an Ok button and no icon, and then returns the failure's cause as an int32. writeFile and readFile use it. The archive code does the same with the Exclamation icon. The scaling code shows a fixed text. The text-export code has its own showMessage. These are four copies of one call, and each file includes application_title.h only for that call. I will move this into a shared score_messages header that holds showScoreMessage(text) and reportFailure(failure, icon), with the icon defaulting to none. Then this file drops its helper, calls reportFailure, and stops including application_title.h.

reportFailure has to be a template, or accept any failure type that has message() and cause(). The archive code's reportInsideFileFailure is a template over Failure, so it probably passes more than FileException. The icon default has to stay None, so that this file still shows no icon while the archive code keeps Exclamation. A test should check that the message text, title, buttons and icon reach messageBox unchanged, and that the return value still equals the failure's cause, with 0 when nothing fails.